When the zvdevice tool starts its "messaging" service on a device where another runner already holds the lock, it gives no sign that it is waiting. It should say clearly that another runner works on the device, keep waiting, and exit cleanly with code 0 when terminated.

The test OnlyOneRunnerWorksOnADevice already checks that an existing runner keeps the lock and goes on delivering items, so the later message reaches ROLE_SENT_ITEMS while runner->HoldsLock() stays true. It does not cover a second zvdevice started against the same device. That process probably blocks on the lock without printing anything, so a user cannot tell whether it is stuck or waiting on purpose. I want it to write a line containing "another runner works on" to its output and then keep waiting, not fail or race for the lock.

In the test I start a second zvdevice with zvtest::StartZvdevice on d.Device() with the "messaging" argument. I reuse the `seen` buffer after clearing it, wait with WaitForLine for that text, then terminate the process. It has to finish within 30000 ms with exit code 0, which pins down that a terminate while waiting counts as a normal shutdown. The tool's waiting path and its signal handling probably need changes so that both the message and the clean exit hold.